When a program crash-loops, restart e-mails pile up behind a slow or unreachable mail server and some are dropped without any sign. The status report should say how many restart e-mails were dropped and how many are still waiting, so an operator knows alerts went missing.

The status text already reports the webhook's dropped alerts, but the mail side says nothing. The mailer is now bounding its queue of restart notices: past its limit it drops the oldest waiting restart e-mails, never other mail. It keeps a count of them in dropped() and its queue length in pendingMails(). statusText only gets a Watchdog, so I look the mailer up as a child. The test e-mail probably runs on a separate Mailer, so a plain findChild by type could return the wrong one. I look it up by the object name "Mailer" instead, which needs a check that the alerts' mailer really carries that name. I print the line only when dropped() is above zero, so a healthy setup gets no extra noise.

The test should fill the queue past QueueLimit while the first job hangs on a silent server. The status text must then contain exactly "mail: 5 restart e-mails dropped, 22 waiting". The next e-mail that gets sent must report the drop, and each one must say how late it is.